The defined-name tests for the Tessary and Ombrel importers, along with the XLSX save test, each do their own checking of a workbook read back through openpyxl. They compare names by scope, hidden flag and formula, compare number and formula cells, and pull xl/workbook.xml out of the package with unzip. The copies have begun to differ: only some print the names that were actually read when a check fails, and one of the Tessary tests compares only formulas. I want these checks written once and shared, so every test checks names and cells the same way and reports failures the same way.

Right now this Tessary test file defines its own NamesText helper that dumps every name as key, hidden flag and formula. The main test checks that the count of names matches, then loops over the expected map with SCOPED_TRACE, asserting each key is present and comparing hidden and formula. It then runs "unzip -p" through spreadsheet::testing::RunCommand to get xl/workbook.xml. It does this because openpyxl drops the autofilter's _xlnm._FilterDatabase name, so the test has to look for it in the raw part. The cell check is the same kind of loop. It expects type "f" when the value starts with a quote and "n" otherwise, then compares value and cached. The Ombrel test has a near copy of all this, and the XLSX save test has a third copy with its own inline name dump that leaves out the hidden flag.

The problem is duplication, and drift has already set in. ANameWhoseEndWasCutKeepsItsFormula checks only the size and two formulas, using at() with no presence assertion, so hidden is never checked there. The save test's failure message differs from the others. I'll move the three pieces into a shared testing header, which I'm calling name_expectations.h: ExpectNames(read, expected), ExpectNumberAndFormulaCells(read, cells) and PackagePart(path, part). I'll put them in spreadsheet::testing next to ReadWithOpenpyxl and ReadName. That lets the save test, which sits in kendor::spreadsheet, call them as testing::ExpectNames and testing::PackagePart. The other two files can import them with using declarations.

I considered keeping NamesText and adding only a loop helper. That would leave three copies of the diagnostic dump, and the save test would still print less than the others. Putting the size check, the per-key presence check with the dump, and the field comparisons into one function keeps the failure output the same everywhere. PackagePart has to keep the existing behaviour: quote the path and fail the test if unzip returns non-zero. A helper that returns a string can't use ASSERT_EQ in its own body, so its implementation will need a look to make sure a failed extraction still fails the test clearly instead of quietly returning an empty string. The cell helper has to keep the rule that a leading quote means a formula. Calling front() on an empty expected value would be undefined, and the helper can probably guard against that.

After the move, this file no longer needs workbook_reader.h directly, as long as the new header brings in ReadWorkbook. NamesText is removed from both importer test files. ANameWhoseEndWasCutKeepsItsFormula will now also expect hidden "0" for both names. That is a slightly stricter check, and I think it is correct for a name that is not hidden. The save test still uses "-" as its hidden value for the print-area names, and the shared helper compares whatever string the expected map holds, so that keeps working.

For verification, all three test files should pass unchanged against the current converters. The stricter check in the cut-name test should still pass. The _FilterDatabase substring check and the sheets, definedNames and calcPr ordering check should still find the raw part through PackagePart. It is also worth breaking one expected formula on purpose to see that the shared helper prints the full name list.